A report can currently only be composed into a page store or previewed. Nothing sends it straight to a real printer, and there is no way for the user to pick the printer, copies, orientation or page range first. Both are needed before reports are usable in production.

Right now TQRCustomReport exposes Compose, which builds pages into a fresh store and leaves the printer current, plus QRPrinter and Cancel. Nothing talks to the operating system's printers or print dialog. I want a Print that composes directly onto the system printer with a progress window, and a PrinterSetup that lets the user choose printer, copies, orientation and page range, with Tag set to 1 on cancel. I don't want the report class to depend on a platform print API. So I add static hooks: a device factory returning a unique_ptr<TQRPrinterDevice>, and a dialog runner type pulled in from qr_print_dialog_settings.h. The printing layer installs both. This also lets tests inject fakes. If no factory is set or it yields no usable device, Print does nothing. If no dialog runner is set, PrinterSetup behaves as cancelled.

Edge cases to pin down in tests. After Print, the previously current printer must stay current, mirroring Compose. Cancel during Print should stop before the next record. A cancelled dialog must set Tag to 1 and probably leave the settings untouched. The implementation file needs the hook storage and both methods. Whoever sets up printing at startup probably needs to register the real factory and runner.